Some test assertions sit on the same line as their `if` conditions, with no braces. Examples are the symlink setup and the status check in the encode-and-delete test. This is hard to read, and it does not match the brace style applied in the other tests. The goal is consistent, braced, multi-line bodies for these conditional assertions, with no change in test behaviour.

In the EncodeAndDelete test that checks the named file's sound is in its MP3 or the file is kept, two conditionals put the statement on the same line. One is `if (!c.link.isEmpty()) ASSERT_TRUE(QFile::link(...))`. The other is `if (!c.status.isEmpty()) EXPECT_EQ(status, c.status.arg(named))`. ASSERT_TRUE and EXPECT_EQ are gtest macros that expand to more than a plain call, so an unbraced body hides that. It also leaves room for a dangling-else surprise, and it trips brace-required style rules. The same pattern is being cleaned up in the atomic-file and WAV-header tests, so this file should match them.

I'm only adding braces and splitting each body onto its own line. The conditions, the `ASSERT_TRUE` early return when the symlink cannot be made, and the status comparison stay exactly the same. Nothing else in this test needs to change. Since the change is purely structural, the existing test cases should pass just as before.